Every remote call through a client proxy pays bookkeeping costs that never change after the first call. Looking up the communication entry points takes a process-wide mutex on each call, even once the lookup has long succeeded, so concurrent callers contend on it for nothing. Checking whether a bound stream has broken also asks the stream's class hierarchy on every acquire and every give-back, although a stream's class never changes. I want the steady-state call path to skip this repeated work. Behaviour must stay the same: broken streams are still noticed and replaced, and a lookup that failed is still retried later.

Today `comm` guards a static `Comm found` and a plain `bool ready` with a static mutex and takes that lock on every entry, only to return `&found` once `ready` is set. A failed lookup (no `VEQD_ORBObject`, or an incomplete set of entry points) returns nullptr without setting `ready`, so the next call tries again. `broken` is called from `acquire` on the current `Bound` and from `callOnce` when giving a stream back. Each time it checks `_get_is_broken.found()`, `streamRI`, and `stream->veqIsA(c->streamRI)` before it makes the actual `_get_is_broken` query. The first two come from `Comm`, which does not change once complete, and the third depends only on the stream's class, which is fixed for the life of the `Bound`.

For `comm` I plan to replace the bool with a `std::atomic<const Comm *>` that is published with a release store after `found = c`. An acquire load on entry returns that pointer without locking. Under the lock I repeat the load, relaxed, because the mutex already orders it. That way two first callers do not both fill in `found`. A function-local static initialised by a lambda would be shorter, but it cannot express "failed, try again later", and the retry has to survive. So on failure the pointer stays null and later calls fall through to the locked path exactly as now.

For `broken` I plan to split out `tellsBroken`, which holds the three invariant conditions, and store its result in a new `tells` field on `Bound`. I compute it once for the fresh `Bound` in `acquire`, before it is published under `binding->lock`, so every reader sees it already set. `broken` then takes the `Bound` and only makes the `_get_is_broken` query when `tells` is true. The give-back in `callOnce` has to pass `b` instead of the raw stream. I expect that is the same stream as `b->stream`, but that needs a look. A fresh `Bound` that loses the race and is freed never needs `tells`, so setting it before that branch costs only one class check that goes unused.

Tests should pin the unchanged behaviour. A stream that reports broken is still detected at acquire time and at give-back, and the binding moves to a new stream. A stream whose class is not `streamRI` is never queried. When the first `comm` lookup fails, a later call succeeds once the ORB object exists. Concurrent first calls should all get the same `Comm` pointer, ideally checked under a thread sanitizer.